Field searches on the IBM screen walk every cell one at a time looking for field attribute bytes. On large screens with few fields, tabbing, backtabbing and the 5250 field checks spend most of their time scanning plain text. They should skip runs of non-attribute cells quickly and still return exactly the same results as today.

Right now ibm_find_next_input_field steps p from position up to size - 2 and tests each cell. ibm_prev_input_field walks backwards the same way in both of its loops. ibm5250_check_fields scans every attr below size, and it finds each field's end with a byte-by-byte while loop. Almost every cell visited is ordinary data with the IBM_ATTR bit clear. Since that bit is the high bit of each byte, I can load eight cells into a uint64_t with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. When that mask hits, a byte-wise loop finds the exact cell. I'm putting this in two shared helpers, declared in the header, instead of repeating the word trick at every call site.

The edge cases are a `from` below zero, which clamps to 0, a result equal to `end` when no attribute exists, -1 on the backward side, and a window of fewer than eight cells. The backward word has to cover p-7..p, so that loop runs only while p >= 7. Tests should check that next and prev match a naive scan for attributes at 0, at end-1, and at word boundaries, and that both return correctly on an empty screen.